SplitCommandLine splits some Windows command lines differently from the platform. Inside a quoted stretch, "" yields a literal quote but the stretch carries on, so `prog "a""b c"` comes out as one argument. It should be two, a"b and c, so that arguments match what programs really receive.

Today SplitCommandLine handles a quote inside a quoted stretch this way: when `quoted` is set and the next character is also a quote, it appends one literal quote, skips the second quote, and leaves `quoted` as it was. That follows the rule written in the comment above the function, but the platform's rule differs. After "" inside quotes, the literal quote is kept and the stretch is closed. The fix is to clear `quoted` in that same branch and to reword the comment to match. The backslash cases come before this branch and are not affected.

The test table also needs to change. The existing case for `prog "a""b c"` should now expect prog, a"b and c. I want a case where a quote after "" reopens the stretch: `a""""b c` should give a single argument a"b c. Four quotes still give one literal quote. Six quotes should give two.